The X11 editor test plug-in derives directly from the VST 2.4 adapter class and is built through a VST-only entry that takes the host callback. So the plug-in's code is tied to the VST2 format. The plug-ins should be written against the format-neutral base, with the VST adapter wrapping them, so one plug-in can serve any format.

Right now X11TestPlugin derives from IPluginVST. It takes an audioMasterCallback and passes it with Descriptor() to the adapter's constructor. The file exports CreatePlugin, which returns a raw new'd IPluginVST*. The adapter is turning into a PluginHost that owns its plug-in through a PluginFactory. IPluginVST's constructor now takes the callback and a factory, and CreateEffect hands the factory to the adapter instead of calling a CreatePlugin-style function itself. So this test plug-in has to derive from IPluginBase and take a PluginHost&. The file then exports MakePlugin(PluginHost&) returning a unique_ptr, the same way the Windows editor test, the TestInstrument entry and Velmora now do. Its includes move from the vst2 headers to PluginFactory.h.

The constructor body should stay as it is. It defines the params and builds the editor with MakePlatformGraphics(this, ...). It probably only needs IPluginBase, but I should check that nothing in it still uses VST-only members. A test should confirm that the X11 build links against MakePlugin and that the editor still opens when the plug-in sits behind the adapter.